Once Korvello has written into the emulator's own settings files, there is no way from the command line to put the user's original files back. A `--restore-emulator-settings` option is wanted that restores them without opening the window and prints what it did. This matters because Korvello should not permanently take over an emulator setup it did not create.

Today the CommandLine class knows only the window plus the actions List, Start, Unload and AddFolder, with --help and --version also handled. The first Start into the emulator's own files is also to keep a backup through SettingsBackup and to say so in one line on stderr pointing at restoring the emulator's own settings; today it prints nothing on stderr. Nothing on the command line acts on that backup yet. I add a Restore action to the enum and register the option with QCommandLineParser. It also counts toward the only-one-action check, so the "Give only one of …" message has to list the new option, and the existing test of that message changes with it. I also add a private restoreEmulatorSettings() that returns the text of what it put back, and run() prints that text to out.

The edge case is a restore before Korvello has ever written anything. That should end with exit status 1 and an error starting "There is no backup", probably thrown as a KorvelloError from SettingsBackup, and it must leave the ini files untouched. The test covers three steps: restore first and expect that failure, then --start, which changes the inis, then restore again. That last run should exit 0 with an empty stderr and a single "Put back…" line on stdout, and the files should be back as they were.